Building, preparing and reloading the account search list reports failure as a plain true/false, with the reason only available through an optional error-string pointer that callers can leave out. This means some failures reach the user with no explanation. Other parts of the history code are moving to one failure type that always carries its reason, and the search list should report failures the same way.

Today `SearchList::prepare`, `build` and `load` return bool and take an optional `QString* error` that defaults to nullptr. In the source, a `setError` helper fills the string only when a pointer is given. Each message is assembled by hand, such as "The work database … cannot be created: " followed by the connection's last error. So a caller that passes nothing gets false with no reason. The wording also duplicates what `AccountExtraction` builds for the same situations, and `AccountBalance` gives no reason at all. Those are moving to `Outcome` from platform/Outcome.h, and `OpenBillingDb`/`OpenWorkDb` now return one. I will follow that pattern: all three functions return `Outcome`, and the error parameter goes away. I am not adding an out-parameter or keeping the bool, because that would bring back the optional reason.

In the source, `fill` and `prepare` will build failures through `cannotOpen`, `cannotCreate`, `cannotAttach` and `failedIn`, using `FaultText` names. `fill` must still detach and close the billing database before returning its result. Every caller that passed an error string needs updating, and I still need to check them. Tests should pin down three things. Success stays truthy. An unopenable billing database makes `build` fail with a reason that names the path. A failed `load` leaves `lines` empty.